The last-session record (which tree nodes were expanded and which collection was shown) is meant to be plain settings data that is read from and written to a file. Today it also knows how to read a QTreeWidget and restore one, so the settings code depends on Qt Widgets and on the main window's tree adapter. The file handling should need Qt Core only and sit with the other settings. The tree-specific work should live with the main window's tree helpers. What the user sees on restore must not change.

At the moment TLastSession has two tree methods, the static Capture and Apply. They walk the tree with a local ForEachItem template that keeps its own pending list, so a very deep tree does not overflow the stack. They look up nodes through NodeOfItem from uTreeViewAdapter.h. Because of this the session unit includes QTreeWidget, QHash and the adapter, while the rest of it (FileName, ToBytes, Load, Save) is pure Qt Core. I am moving the header and source under settings/ and taking the tree half out. It becomes two free functions in the tree adapter file, next to FindItemOfNode and ClearTreeItems. The session header then only needs QByteArray, QList, QString and <cstdint>, and the adapter header includes the session header instead of the other way round.

I am not keeping ForEachItem. I will walk the tree with QTreeWidgetItemIterator, which the adapter already uses. I still need to confirm that it does not recurse, so that deep trees stay covered. It takes a non-const tree, so capture needs a const_cast. That is harmless because capture only reads.

The behaviour carries over unchanged. Capture skips items that have no node. It records an expanded node only if it has children, and it keeps `shown` only when that node is a collection. Apply expands the listed IDs it can find and skips unknown ones. It then selects the shown collection with autoScroll switched off, so selecting it does not expand collapsed ancestors. It scrolls to it only if every ancestor is expanded and the selection actually landed on it. The callers in the main window need updating to the new names. Tests should pin down a capture-and-apply round trip, unknown IDs being skipped, a non-collection `shown` being ignored, collapsed ancestors staying collapsed, and a deep tree.